When a capture is cut partway through a fiscal coupon whose record type has already been read, the day's previous coupon is still withdrawn, with a warning about a possible payment reversal. Only the cut coupon should be lost. Otherwise a valid earlier document disappears from the output.

In DescartaPendentes, once the remaining records are ignored or the stream is cut (ignorouResto_, or Danos.FluxoCortado nonzero), the code assumes the lost bytes may hold a payment reversal of the last coupon of the day. It then withdraws that coupon and warns that the lost records "podem conter um estorno de pagamento". That holds when we don't know what the cut record was. But when the cut lands inside a record whose type was already read as 26, a coupon, that coupon sits between the earlier one and anything lost. A reversal after it would change the cut coupon, which is already going, not the one before it.

So I'll skip the withdrawal and warning when the cut is not an ignored rest, registroCortado_ is set and tipo_ equals 26. I'll keep the ignorouResto_ path unchanged. The test should cut a "026" record at several places. With 4 bytes in, the type is read: no warning, and COOs before the cut coupon stay. With 2 bytes in, the type is not read: the warning appears and the coupon before is dropped too. Whole day files before the cut should match the clean run.